A registry scan uses too much memory. During one category the file-test cache holds tens of thousands of paths, each stored as a full wide string, and every reported problem keeps its key, value name and value as three separate wide strings. Paths are mostly ASCII, so half or more of those bytes are wasted. I want the cache and the problem records to take much less memory. The answers, the problem texts, whitelist matching and repeat detection must all work exactly as they do now, including for paths that contain non-ASCII characters.

Right now FileTestCache keeps one unordered_map per question kind and view. Each map is keyed by std::wstring and has a transparent PathHash, so Answer can look up a wstring_view without allocating. Remember builds a std::wstring for every new path. Across a category that adds up to tens of thousands of wide strings, mostly ASCII, each with a wchar_t per character plus heap overhead. CRegistryProblem has the same weight problem, since it carries three std::wstring members per record.

For the cache I want a narrow key that maps one-to-one to the text, not a lossy conversion. A plain UTF-8 conversion would need care with lone surrogates and with how wide wchar_t is. So I'll use a simple encoding instead. An ASCII code unit (below 0x80) becomes its own byte. Any other unit becomes a 0xFF marker, which no ASCII byte can be, followed by four little-endian bytes of the code. Decoding is unambiguous, so two texts share a key only when they are equal, and no false cache hits can happen. The maps become std::unordered_map<std::string, bool>. The transparent lookup no longer helps because the query has to be converted anyway. To keep lookups from allocating I'll build the key in a mutable m_key member that keeps its capacity between calls. That makes Answer non-reentrant and not thread-safe on a shared cache. I probably need to check that each cache is used from only one thread.

For the records, CRegistryProblem moves its texts into a packed store and exposes accessors that return copies, plus AppendKey and AppendValueName. ReportProblem now takes wstring_views and passes them through, since moving owned strings no longer helps. Every direct use of problem.key, valueName and value has to change. In the engine that covers the whitelist check, AddRepeatDetectionForProblem and ClassesTargetOf, which can unpack into a reused thread_local buffer. Other scanners and UI code that read those fields still need a look.

Tests should check that Answer returns what Remember stored for ASCII paths and for paths with non-ASCII characters. A path containing 0xFF or a character whose low byte looks like ASCII must not collide with a pure-ASCII path. ProblemText output should stay unchanged, including the "(64bit): " prefix and the backslash and pipe separators.